Converting the analysis signal to 16-bit samples briefly holds both the float input and a separate int16 output, so peak memory on long recordings is higher than it needs to be. Samples should be written in place over the float buffer's storage to cut that peak. The test helpers in this file must keep working with the new sample type.

The analysis samples are stopping being a plain std::vector<std::int16_t>. The conversion is becoming a step that writes the 16-bit values over the first half of the float buffer and gives the other half's pages back to the system. So Analysis::samples is turning into a sync_core::analysis::Samples type, and other tests and benchmarks are changing to build it from a vector. In this test file, max_abs and rms take a const reference to std::vector<std::int16_t>. Passing a.samples to them would no longer compile unless the new type converts to that vector, and copying it would undo the memory saving anyway.

I'll change both helpers to take std::span<const std::int16_t>. That needs no copy and accepts anything contiguous, which probably includes Samples. Both helpers only use size() and indexing, and a span supports both, so their bodies stay the same. max_abs keeps SIZE_MAX as its default upper bound and still clamps to s.size(). rms keeps its caller-supplied bounds and does no clamping of its own. I still need to check that Samples actually converts to a span. The existing assertions, such as the peak-32000 scaling test, should pass unchanged.